When "set all values to" is used on a Float or Integer field, a number the field cannot hold is not caught by the dialog. The dialog should refuse such a number with a clear message before any record changes. It should keep the typed text so the user can correct it.

Today TSetAllValuesTo::OKClick takes ValueText and passes it straight to SetFieldForAll. For Float and Integer fields, SetFieldForAll now applies the engine's given-value rule through StoredFormOf and returns -1 if the form is refused. That return is before any record is touched, but the dialog ignores the result and closes with kModalOk. The user gets no reason and may believe the values were set. I'll check the value in the dialog by the same rule before the call: text that is all spaces or tabs counts as GivenValue::None, and the decimal mark comes from Engine().settings.decimalComma. If the form is refused, I show form.message plus "No record was changed." as an ERROR warning and return without calling done, so the text stays in the dialog.

I'll reuse StoredFormOf rather than parsing numbers locally, so the dialog and the engine cannot disagree. Tests should pin down three cases. A refused number leaves every record unchanged and keeps the dialog open. Blank text is accepted as no value. A comma decimal is read correctly when decimalComma is set.